Each serial and TCP driver reaches into the shared S7 base and writes its fields directly: the connected flag, link kind, bus speed, PDU offsets, attempt timeouts, abort flag and hook slots. Every driver also raises and drops the connected state itself, so the base can never be sure the flag matches what the hooks actually did. I want the base to own the connection state and the stored settings. A driver should only declare its framing, its timing bounds and its transport hooks, and the PPI driver should keep its current connect, disconnect and abort behaviour.

Today the PPI constructor assigns IsConnectedFlag, LinkKind, BusSpeed, SendPduOffset, RecvPduOffset, AckOffset and AttemptTimeoutMs one by one, then fills five separate hook slots. Elsewhere the driver keeps the state going by hand. RunSetup sets IsConnectedFlag when setup succeeds. DisconnectPpi clears it once the modem closes. AbortPpi stores AbortRequested, and ConnectPpi and RunSetup read it directly. The MPI and TCP drivers follow the same pattern, so three copies of the connection bookkeeping can drift apart.

The base is gaining an explicit contract. A connect hook that succeeds brings the link up, and a disconnect hook that reports it closed takes the link down. Drivers read Connected() and Aborted() and no longer write the underlying fields. For PPI this means I give the base its layout at construction: send offset kPpiAddressLength and receive offset kPpiReplyPduOffset. The ack offset can stay at the layout default of 6 and bus speed at the settings default of 2, which match what PPI set before. I also set the link kind, pass the attempt bound, and hand all five hooks over in one transport bundle. I prefer that to keeping the individually assignable slots, because a single call makes it hard to leave one hook unset or to swap them later behind the base's back. RunSetup then stops touching the connected flag and simply returns CV_OK, and ConnectPpi passes that result up. Retries comes from Settings(), and I keep the floor of one pass.

The subtle case is DisconnectPpi when another thread holds the lock. It returns 0 today, which was harmless because it never cleared the flag on that path. Under the new contract, 0 would tell the base the link is down while the line is still open and another exchange owns it. So that path must return -1. The link then stays up until whoever takes the lock closes the line, and I note that in the comment. The path where Modem.Close() fails already returns -1 and keeps working.

Abort handling moves too. AbortPpi keeps only the modem-side part: it requests the modem's abort while a connection is still being set up, now tested with Connected() and LinkUp. It no longer stores the abort flag itself, probably because the base marks it around the abort hook. The destructor calls AbortPpi directly rather than through the base, so it has to call MarkAborted() itself before DisconnectPpi. Otherwise a reconnect check or a setup pass could fail to see that the object is going away. TCP's destructor uses the same call in place of its direct store. TCP's abort hook becomes empty, since AbortTcp no longer appears in its hook bundle.

SetSerialParams computes the attempt bound and the dial allowance together and passes both to the base. Both derive from NonNegative(CommandTimeout), as before, with the dial span still based on whether the port is a modem port. The MPI and TCP drivers need the same conversion, including reading CpuType, Rack and Slot through Settings() in TCP's request building and address text. Any other code that still assigns these base fields will need a look.

Tests should pin several things down. A successful setup leaves Connected() true, and a second ConnectPpi then returns -1 without reopening the port. A failed setup leaves the link down, and a setup failure after an abort records no cause. A disconnect from a thread that does not own the lock returns failure and leaves the link up, while a disconnect that closes the line brings it down. Destroying the driver during a dial ends promptly. Finally, the send and receive PDU positions and the ack offset of a PPI exchange are unchanged.